After a firmware load, the simulated board's reported firmware text after a reset is often wrong. Loading boot code (program type 3) replaces the firmware the board will report, although boot code is not what runs after a reset. Older adapters name their firmware with a two-letter type prefix such as "ZD2.82A4", and that prefix is lost, so the board reports "2.82A4". A LOAD_AREA body that is a firmware container record, with a leading word before the PRG header, is not recognised at all. Version reporting after DOWN_LOAD and LOAD_AREA updates should match real adapters.

Today a local helper, firmwareText, turns the first program-id word into "major.minor…letter…" text. downLoadCommand always stores that text in f.pendingFirmware from f.pendingId[0]. loadAreaCommand does the same only when the body is at least 48 bytes and the bytes from offset 4 to 48 fold to zero, reading the id at offset 4. This has three problems. There is no check on program type, so boot code counts as firmware. The text has no prefix, so a board whose running text starts "ZD" loses that after a reset. And a PRG header that sits one word further in, as in a firmware container record, fails the fold and is skipped.

The prefix depends on the board's current running text. So I am replacing the local helper with firmwareTextFor(board, id) in the flash module, declared next to resetFlash. It formats the same digits, then keeps the first two characters of board.firmwareVersion when that text is longer than two characters and both are letters. I am not patching the prefix in at reset time, because the load handlers already have c.board and the text is fixed at load time.

In both handlers, a program type of 3 (bits 24–31 of the id) leaves pendingFirmware alone. In loadAreaCommand I try the header at offset 4 first and then at offset 0. Each try needs at least at+48 bytes, folds the bytes from at+4 to at+48, and reads the id at at+4. The first offset that folds to zero ends the search, even when it is boot code. That way a boot record found at offset 4 is not then read again at offset 0. I try the container offset first, probably because a plain header folding to zero at the shifted window is less likely than the other way round. That is worth a look.

Tests should check five things:
- a boot-code DOWN_LOAD leaves the pending firmware unchanged;
- a "ZD…" board keeps its prefix after a load and reset;
- a board whose text has no letter prefix gets bare digits;
- a container-record LOAD_AREA body sets the firmware text;
- a body under 48 bytes changes nothing.